When a write is followed by the output queue becoming unreadable, the port still reports "transmit empty". This happens when the terminal hangs up, which discards what the driver held, or when the driver simply cannot report its queue. The application is told its data left when nobody saw it leave. It should get no transmit-empty event in that case, and the watch should stop rather than keep polling.

The test that opens and closes the port a thousand times under traffic also belongs in the shared fixture, so every kind of port runs it. It should additionally cover closing and reopening from inside an event.

Right now both places that follow the output queue after a write treat three different situations as one. These are the drain path in drainEventLocked and the check in watchLoop. Each fires TxEmpty when there is a hangup, when outputQueued fails, or when queued is zero or less. Only the last of these means the bytes drained. On a hangup the driver has thrown its queue away, and a failed TIOCOUTQ tells us nothing. So reporting transmit empty there is a false claim to the application.

I want a single helper that answers with three states: drained, still sending, or unknown. Both callers should use it instead of each repeating the condition. Patching the boolean in two places would work, but the two copies have already been written the same way by hand and would drift apart. A shared drainState keeps them in step. On unknown, both callers still have to end the watch: clear txWatch, and in drainEventLocked cancel an armed wake. Otherwise a dead or mute device would be polled forever. The only difference from today is that no TxEmpty bit goes out. The still-sending branch keeps computing txPollMs from the queued count as before.

SlowDrainDevice in the test fixture needs a way to make outputQueued fail the way a hung-up terminal's query does. A cannotTell flag does that, and the looks counter still records each query. A test built on it should pin down two things: no transmit-empty arrives after a write once the query fails, and the looks stop instead of growing without end.

The thousand-openings stress test currently lives in one test file and drives the hand-over directly. I am moving its body into the fixture as checkOpeningsUnderTraffic, taking the port and a round count, and pumping through the fixture's serve. That way the loop-driven port tests can probably run it too. While doing so, I am making every seventh opening close and reopen itself from inside its own OnRxChar, then write a byte. Because of this, handlers are rebound through a recursive std::function so that each opening's lambdas capture their own number. The check stays strict: any event seen while the port is inactive, or tagged with a different opening, counts as stale, and at least one event must be delivered. The far-end thread still writes bytes that include 0xFF and 0x00 and drains the master side non-blockingly, which is why this file now needs thread. The handlers are cleared at the end so that nothing refers to the finished test's locals.